A ResponsiveRow with no child to show (no controls, all hidden, or every child at col 0) still takes up height equal to its run_spacing, so the control placed below it in a column is pushed down by that gap. Such a row should take no height at all, letting the next control follow directly, while a row with at least one shown child keeps its normal height.

In layoutLine the runs vector starts with one empty run. The wrap check only opens a new run when the current one is non-empty, so with no items the loop never runs and that empty run survives. The per-run loop then adds runCross plus runSpacing for it: zero cross extent, but a full runSpacing. The final correction skips subtracting runSpacing when items is empty, so the row ends up runSpacing tall. Hidden and col-0 children probably never reach items, which is why those cases break the same way.

I'd rather start with no runs and open one when the first item arrives, not special-case the empty row at the end. Then "no runs" means "nothing shown", and the trailing adjustment can simply subtract runSpacing whenever any run exists. Because every new run gets an item at once, the old non-empty guard on wrapping is no longer needed; the first-item case is covered by checking for an empty vector. A test should put the row between two boxes in a column, give it run_spacing, and check its height is zero for no controls, all hidden, and all col 0, with the box below directly after the one above. It should also check that one shown child still gives the child's height.